When a feed server breaks the WebSocket protocol with one bad frame and then goes silent, leaving TCP open and never answering our close frame, a feed can stay stuck on that dead connection for as long as the server keeps it open. It should give up on the closing handshake within a bounded, configurable time and name the original fault in its ERROR line. It should also show the feed as down and reconnect. This should hold for alerts, news and patterns alike, and it should be checked against a real third-party server, not only our own test servers.

Today the close path leans on Beast's own teardown. After a protocol error the WebSocket stream sends its close frame and then calls `async_teardown` on the next layer. For a plain TCP stream, that teardown reads until the server ends TCP, however long that takes. The old `kCloseTimeout` of five seconds says the server gets that long to answer, but nothing applies it to the teardown Beast runs itself after a protocol error. A server that sends one malformed frame and then says nothing keeps the feed's read loop waiting. No Disconnected event fires and no reconnect starts.

The fix I am going with carries the bound on the TCP stream's type: a rate policy, `CloseBound`, holds the limit and an `expired` flag. Overloads of `async_teardown` for that stream type are found by argument-dependent lookup in place of Beast's. It ends TLS if there is any, reads until the server's end of TCP or until the limit runs out, then closes the socket. It always completes without error, so the fault that started the close stays the one reported. The `expired` flag lets the ERROR line add "the server did not answer the close within 300 ms" to the receive error. The bound comes from the client options, so tests can set it to 300ms. I could instead wrap every close call in a timer, but that misses the close Beast starts on its own after a protocol error, and that is exactly the case here.

The unit-level case in the consumer tests uses our own `RawCloseServer`. It checks the close code the client sends and that the client ends TCP itself. That only shows the consumer agrees with a server we wrote. So I also want a feed-level test, against the Python `websockets` package through the script peer. It should drive all three feeds the way the app does: the alert supervisor, `run_news_consumer` and `run_pattern_consumer`, each with the short bound and `kDelay` between attempts.

The script gives each feed six connections. Each of the first five ends with one kind of malformed frame followed by silence: reserved bits set, invalid UTF-8, a masked frame, opcode 3, and a continuation with no message before it. Every connection but the first opens with a message numbered after it. So the events prove two things: the feed went down after each fault, and its next connection delivered again. Per feed that is up and down for each frame, a message on each later connection, and a final up. The opcode-3 frame needs an explicit length because it contains a zero byte. The script peer probably needs a step that writes raw hex bytes and then stays silent. I still need to check that it supports one, and that its report says "client ended after" for each connection the client closes.

The test should pin the exact ordered events per feed, filtered by that feed's state and data event names. It should check that each feed logs one ERROR line per frame, in the form error_line + Beast message + the bound text. Finally, the peer's report should show the client ending 15 connections, five per feed, with the report printed on failure. The script file goes in the temp directory under the process id and is removed at the end.

One edge case: the teardown must not reset the bound for the next connection or leave `expired` set. Another is that a TLS shutdown which hangs also has to fall under the same deadline. Since `expires_after` is set before the TLS shutdown starts, it does.